The wait predicates take an untyped `void*` context and cast it back to a string on every use. In practice that context is always either null or a string: either the drive root that a finding predicate fills in, or the path that a watching predicate checks. The compiler cannot catch a caller that passes the wrong kind of pointer, and every predicate repeats the same cast. The wait machinery, its logged wrapper and all the predicates should carry the string pointer as a real type, so misuse fails to compile. Behaviour must not change, including how a null is handled.

Today `Predicate` is a `std::function<int(void* context)>`. `WaitUntil` and `WaitFor` take a `void* context` and pass it unchanged to the predicate on each poll. Each predicate here that reads it recovers a string with `static_cast`. `IsDrivePresent` and `IsDriveAbsent` dereference it as a `std::string` and hand it to `FindDeviceDrive`. `IsDriveOrDfuDevicePresent` and the non-library branch of `DriveOrDfuDevicePresence` clear it and let `FindDeviceDrive` fill in the root. `IsPathMissing`, `IsDriveRootGone` and `IsDriveWritablePredicate` treat it as a const string that may be null. `IsDfuDevicePresent`, the `SeeDfuDevice` lambda and `IsNextPressed` ignore the argument.

The root cause is that the pointer is untyped even though everything that reads it expects a string. A caller could pass the address of anything and it would compile, and the casts are noise repeated across every predicate. My fix is to give the pointer its real type, `std::string*`, in the `Predicate` alias. The header then needs `<string>`. I also rename the parameter to `path` in `WaitUntil`, `WaitFor` and the predicates, and rewrite the alias comment. The comment has to say the path may be null, and that it is either the drive root a finder fills in or the path a watcher looks at.

I considered a template parameter or a `std::function<int()>` with the string captured by reference. A template would spread through `WaitUntil` and its callers for one concrete use. Capturing would change how callers hand the root to the predicate and where it is written, which is a larger behavioural reshuffle. A typed pointer keeps the call shape exactly as it is and only removes the casts. I keep it non-const because the drive-finding predicates write through it. The read-only predicates simply don't write. `IsDriveWritable` already takes a const string pointer, so passing `path` converts implicitly.

Nullness is the edge case to preserve. `IsPathMissing` and `IsDriveRootGone` still return 1 when the path is null, and I keep that check verbatim. The predicates that dereference unconditionally (`IsDrivePresent`, `IsDriveAbsent`, the two drive-or-DFU ones) already assumed a non-null argument, and I'm not changing that. Predicates that ignore the argument just take an unnamed `std::string*`. The `mutable` lambdas with their `PolledCallLog` captures stay as they are.

Everything else that builds a `Predicate` could follow, though a lambda taking `void*` still converts to the new function type, because a `std::string*` converts to `void*`. That includes the benchmark's `never` predicate, the test `Probe::Make`, and the `WaitUntil` test that checks the context is handed through. Any caller of `WaitFor` or `WaitUntil` that passes something other than a string will now stop compiling. That is the point, but I probably need to search the project for such call sites and fix them.

For tests, the existing test that checks the pointer reaches every call should use a `std::string` target and assert that the predicate receives exactly that address. It becomes `HandsThePathToEveryCall`. The other existing `WaitUntil` timing tests should pass unchanged, since only the type moved. Ideally there is also a check that `IsPathMissing` and `IsDriveRootGone` still report 1 for a null path, and that the drive-or-DFU predicates clear the string before filling it in.